Every yes/no question the Qt platform shows has Yes as its default button, so pressing Enter accepts. For destructive or risky confirmations that is too easy to trigger by accident. The platform needs a way to ask a question where No is the default, so that Enter declines.

Right now QtPlatform::ask builds its dialog through questionBox, which creates a Question QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). Callers have no way to ask a question whose safe answer is the default. The platform interface is probably where this belongs. I add askDefaultNo as an override, so the base platform class and any other implementations, including test doubles, still need a look and need the new method too.

I don't want a second box builder that copies the first. Instead, questionBox takes the default button as a parameter, defaulting to QMessageBox::Yes, so ask() stays as it is. That parameter needs the full QMessageBox type in the header, so the forward declaration becomes an include. Both methods still return true only when exec() yields Yes. A test should check that questionBox(q) still makes Yes the default, that passing No makes No the default, and that the buttons stay Yes and No.